Several table test files each carry their own private copy of the same helpers: one that runs varnel-tool in a folder and collects its exit code and output, one that counts a table's rows, and code that writes raw bytes into a file. The copies have started to differ. Timeouts vary, some feed stdin and some do not, and some hand back bytes where others hand back text. The corpus replay tests should use one shared way to run the tool and to write files, so a fix to that plumbing lands once and every test behaves the same.

Right now the corpus test file has its own Tool function. It starts a QProcess in the given folder, runs VARNEL_BIN_DIR "/varnel-tool" with the arguments, waits up to 60000 ms, and returns the exit code together with stdout followed by stderr as a QByteArray. The journal-escape test also opens a QFile by hand to write "untouched" into victim.txt. The CSV tests have two more runner lambdas with a 20000 ms wait, one of which writes stdin. The journal and utility-window tests each define their own Rows, and the window tests also have a Garble. It is the same helpers copied across four files, with small differences.

The shared test-support header is taking these on. It provides RunTool(dir, args, stdin), a PutBytes that returns whether the write succeeded, plus Rows, Garble and NewTable for the other suites. In this file I delete Tool, replace each call with RunTool(env.Dir(), …), and swap the hand-written QFile block for ASSERT_TRUE(PutBytes(…, "untouched")). A check that fails to open the file still stops the test at that point. I could have kept a thin local Tool that forwards to RunTool, but that only puts back the duplication I am removing, so I call RunTool directly.

The main thing to watch is the return type. The corpus checks call out.contains("damaged table:") and out.toStdString(), and they unpack the result with structured bindings, so RunTool has to return a pair-like value whose second member can take a char-literal contains call. The CSV suite also calls out.trimmed() and checks that the result is not empty. I need to confirm RunTool's output type supports every one of those uses, and that it still joins stdout and stderr, because the error text may come out on either stream. Its timeout should be at least as generous as the 60 seconds this file uses now. With a shorter limit, a slow dump could be cut off and report a misleading exit code. When no stdin is passed, RunTool should close the write channel so the tool is not left waiting for input.

The includes move as well. The shared header probably brings in tables/Table.h, so the direct include can go. QProcess is no longer used here, so that include goes too. QFile is still used in this file, for QFile::copy and QFile::setPermissions in the journal test, so that include goes only if the shared header provides it. I need to check that before dropping it. QDir stays, because the tests call QDir().mkpath.

No test behaviour is meant to change, so the existing assertions are what pin this down. Exit code 1 with "damaged table:" for the Paradox headers. Exit code 1 with "line 3, column 12" for the bad-UTF-8 load. Exit code 0 for the journal-escape dump, with the journal bytes unchanged and victim.txt unchanged. If any of these start failing, the shared runner differs from the old one, most likely in its timeout, in which streams it merges, or in its working directory, and I would look there first.